When an owner's offline page is on show and its load is stopped or fails, the program's own offline page replaces it. If that failure is then reported again once the replacement is up, the retries of the real page stop. Tries should keep going.

OwnOfflinePageInstead returns false when the browser is not current, when no offline page is on show, or when the browser already holds the program's own offline page. A false return lets the caller treat the failure as final, which probably ends the tries behind it. After the program's own page has stepped in, the browser's address is that page, so a late failure report for the replaced owner's page lands in that last case. It is then treated as a real failure and ends the tries.

The program's own page needs nothing loaded, so any failure reported while it is current can only be a late one. I keep the first two checks returning false. For the own-page case I return true, but without the warning and without adding show_.presentation.OfflinePage to failing_ again. A test should start a show, let the owner's offline page fail, report LoadFailed twice more on the current browser, and check that the walk still navigates to http://site/1.